Redrawing the icon grid fills every cell's full rectangle one by one, so a large zoom means a lot of per-pixel work on each repaint. The redraw should do much less work while producing exactly the same picture, in both 8-bit and 24-bit canvases.

Today `RedrawGrid` walks the visible cells and calls `fillRect` on each cell's whole rectangle. Cells in one grid row share their top and bottom, and the grid lines between them run straight down. So every pixel row of a band is identical to its first. I plan to paint each cell one pixel high, then copy that first row down the band. The band spans from the first cell's left to the last visible cell's right. I add a `Bitmap` operation for the copy, so the per-format row access stays inside the bitmap: `indexRow` for indexed formats and `wordRow` otherwise. A plain `copyRect` per row would do colour-by-colour work that isn't needed.

The edge cases are in the clipping. Columns and bottom are clipped to the bitmap. If the band's top lies outside the bitmap, its first row is not there to repeat, so the call does nothing. The test should pin this down in both formats. Use a band {1,1,9,9} that overhangs the 6×5 bitmap, with row 1 set to black. Rows below it turn black only from column 1 on. Column 0 below row 1 and row 0 stay white.